Closing the property panel while a grid cell is still being typed into should simply drop that pending edit. It must not commit into a panel that is half destroyed or a document that is gone, and refused-edit errors should still be reported reliably.

Today showError does not open the message box directly. It queues a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection, so the critical box appears only after the refused editor has closed. The comment explains why: a box opened during the commit takes focus, and the editor would commit and complain a second time. That workaround puts the real problem off rather than fixing it. The editor's commit path is not guarded against running at the wrong moment, and that includes teardown.

If the delegate's commit path ignores commits that arrive during focus loss or destruction, I can open QMessageBox::critical at once and the deferral can go. That guarding work probably lives elsewhere and still needs a look. A test should open an editor on SGPoints, type a digit, destroy the panel, and expect doc.IsModified() to stay false.